On start-up, the catalog and index metadata readers quietly skip malformed lines, lines cut by a fixed buffer, and unterminated table blocks. A damaged file therefore drops tables, columns or indexes without any message. Start-up should refuse such files and report the file and line number.

Today the catalog reader uses fgets into a 512-byte buffer. When a line is too long, it throws away the rest of that line, trims it with trim_ws, and skips anything it does not recognise. The index-metadata reader keeps its own private split_blanks. I want both readers to first load the whole file and then walk a list of lines, so that every error can name a line number. That means splitting text into lines and lines into fields, which belongs in this shared string-helper header next to trim_ws and ci_starts. The index reader's split_blanks moves here, and a line-splitter is added beside it.

The line-splitter splits on line feeds and trims each line with trim_ws. It keeps blank lines, so index i is always line i + 1. It returns the number of the first line that is longer than max_len or contains a NUL. Each caller checks for a missing final line feed itself. A NULL line given to split_blanks should yield no fields. Tests should cover these cases: a line exactly max_len long versus one byte longer, an embedded NUL, a blank line in the middle, and runs of tabs and blanks between fields.